Several source files, including the test mirror helpers, no longer match the project's clang-format style: lines are wrapped and aligned for a narrower column limit than the formatter now uses. Running the formatter should leave these files unchanged, so that real edits don't get mixed with whitespace churn.

In this file, the `Mirror::publishCompatLayer` signature breaks after `loaderScript`, even though `stubRecord` fits on the first line under the wider limit. The braced list returned by `launcherArguments` is column-aligned, and its padding is off by a couple of spaces for the `"--game-folder"` entry. Both layouts probably come from an older, narrower setting. The other files have the same drift: statements split that now fit on one line, and long ones wrapped differently.

I don't want to hand-tune each site or fence regions off from the formatter. Either would keep the files out of step with the configuration. The fix is to run the formatter and accept its output, so this is whitespace only and nothing about argument order, strings or behaviour changes. The existing end-to-end and unit tests should pass untouched, and a formatter dry run over these files should report no differences.